Reference repair should check the reference file against the selected file before merging, by sampling blocks at offsets that can go past what a 32-bit position holds. Today only an int32 seek exists, and it does not guard 64-bit offsets. A bad offset should end the operation with the usual seek-fault message.

The blocks helper file positions a file through SeekTo inside ReadFileBlockAt. That path takes an int32_t position. The new sample check, which runs before the merge, works out block starts as int64_t, so I need a seek that accepts a 64-bit offset. ByteFile::Seek itself still takes int32_t, so I won't widen it. I'll add SeekFileTo, which takes int64_t and accepts only offsets from 0 through INT32_MAX, then casts. Without that check, a negative or oversized offset would wrap silently in the cast and land somewhere wrong. That check needs <cstdint> for INT32_MAX.

An out-of-range offset and a failed Seek should be treated alike. Both call control.ShowFault(role, FileFault::Seek) and return false, the same as the other helpers do. The header comment states this. Tests should cover offsets at 0, at INT32_MAX, one past it, and negative. The merge fault tests also need their read and seek counts shifted by the sample reads.